When the painting program crashes or is killed, every open picture and layer is lost, because nothing is written anywhere until the user saves. Unsaved work should be kept periodically in the background. On the next start, the user should be offered the chance to get back the windows and layers from the interrupted session. A normal exit should leave nothing behind to recover. The interval should be adjustable from the Edit menu ("自動保存の設定(&A)...").

The app class owns the frame and the file commands, and the frame owns the side panels. It saves only settings and the profile, and only in `shutdown()` after the user agrees to quit, so a crash loses everything that is open. I am giving the app a `unique_ptr` to an autosave object, declared after `frame_`, plus an accessor. The writer runs in the background, so the destructor has to wait for it before the program ends. `shutdown()` discards the recovery folder, because an intentional exit means there is nothing to recover. In `init_instance`, recovery is offered before the command line and the start dialog, since a restored session makes the start dialog unnecessary. The new private members `start_autosave`, `offer_recovery`, `restore_session` and `set_autosave_minutes_command` go into their own source file, and the menu command is bound in `bind_commands`.

Copying every picture on every tick would be wasteful. Instead, `note_pixels_changed(window_id)` marks a window as dirty at the points where pixels already flow: new windows, `after_work_buffer`, each redraw in `carry_out`, and `layer_pixels_changed`. `layers_restructured` marks everything dirty. `restore_session` returns false when the folder's list can't be read, so a damaged folder shouldn't abort startup. Tests should check three things. A dirty window is written on the next save and a clean one is skipped. A clean shutdown leaves no folder to offer. A round trip restores the same windows and layers.